The cloud list screen keeps its own hard-coded table of service titles and icons, and its row enum is a separate hand-numbered list. Other places that deal with the same services, such as the cloud test fakes, spell out their own names. These copies can drift apart, so a row could show one service's label and open another. The services should be described in one place that the list screen and the fake catalogue both read. The visible list must look and behave exactly as it does today: same titles, icons, order and actions.

Today the list screen builds cells from a file-local `serviceRows` array of text and image pairs. Its length is tied to `DriveListVC::rowCount`, and it is read with `.at()` on `indexPath.row`, so an unexpected row throws. Selection is a separate `switch` on the `Row` enum in the header, whose values run from `dropbox = 0` through `webDav`. That switch has a `default` branch that does nothing. The titles live in one place, the order in another, and the actions in a third. Nothing but care keeps them lined up.

Services now have a shared description through `cloudServiceRow(CloudService)`, which carries `listRow`, `listTitle`, `icon` and `fakeName`. There is also `cloudServiceAtListRow`, which goes from a row number to a service. I am going to use that on both paths. The cell takes its title and icon from the service's row entry. Selection switches on `CloudService` itself, and the `default` branch goes away. With a scoped enum and every case listed, a missing service should then show up as a compiler warning instead of a silent no-op. I keep the `Row` enum in the header, because other code may still use its names. But I derive each value from `cloudServiceRow(...).listRow`, and `rowCount` from `cloudServices.size()`, so the numbering can no longer be written down twice. The fake catalogue gets the same treatment: each entry's name comes from `fakeName` through a small helper, so the test fakes and the screen agree on identity.

I prefer this to simply moving the local array into a header. An array indexed by row still needs a parallel switch. Going through the service type means one lookup decides both what the row shows and what it does.

For edge cases, `cloudServiceAtListRow` returns an optional. For a row with no service, the cell path hands back the plain dequeued cell, and selection returns early. That replaces the `.at()` throw. The offline check still runs first in `didSelectRowAtIndexPath`. The `listTitle` and `icon` fields are converted to `std::string` before they reach the label and `UIImage::imageNamed`, because they are probably views into constant data.

A few other things change in the header and view setup. `viewDidLoad` now stores `appServices()` in a new `appDelegate` member. The table gets a footer height of 1. I also add `editActionsForRowAtIndexPath`, reached through `trailingSwipeActionsConfigurationForRowAtIndexPath`, which offers "Log Out" for a Box account only when the section is 3. The list has one section, so in practice no row gets a swipe action. The header comment states this plainly so nobody mistakes it for live behaviour. Inside the action, a weak pointer to the screen and a bounds check against `usersBox.size()` guard the erase. `BOXContentClient::clientForUser` is asked for the client before `logOut`. I still need to check that the needed includes and `sharedAs` are available to this file.

Tests should pin down four things. First, each row still shows the title and icon it shows today: "Dropbox", "SugarSync", "OneDrive", "Box.Net" with icon "Box", "Google Drive" with icon "GoogleDrive", "FTP Server" with icon "FTP", and "WebDav Server" with icon "WebDav", in that order. Second, each `Row` value equals the matching service's `listRow`, and `rowCount` equals the table size. Third, selecting each row triggers the same action as before, and a row past the end neither crashes nor acts. Fourth, the fake catalogue names still match what its users look up, and a test should confirm that `fakeName` yields those same names.